When the service runs behind a load balancer or TLS-terminating proxy, every request looks like it comes from the proxy's address. The request log and anything else keyed on the client address then see one client instead of many. Operators want to name the proxy addresses they trust, so that requests arriving from those proxies are attributed to the real client.

Right now a request's remoteAddr is just the TCP peer. Behind a proxy that peer is the proxy, so per-client handling collapses onto one address. The fix is to read X-Forwarded-For, but only from a configured list of trusted proxies. I add a trustedProxies vector to Config, filled by a repeatable command-line option. The event server has to capture the header. Repeated headers are joined with ", " into a new forwardedFor field, so the last entry stays at the end. In answer, before routing, remoteAddr is replaced when the list is non-empty.

I take only the last entry, because earlier entries come from the client and prove nothing. Matching needs one canonical form on both sides, so canonicalAddress, built on inet_pton and inet_ntop, normalizes the configured entries and the peer. A mapped address like ::ffff:10.0.0.1 stays as written. An empty header, an unknown peer or an unparsable last entry all fall back to the peer. Tests should pin down that last-entry choice, whitespace trimming, IPv6 shortening and rejection of junk.